The icon drawing tool only draws the program's toolbar and action images. The desktop has no application icon for Kestrix Picturist, so launchers, taskbars and menus show a generic one. The build should be able to produce the program's logo in the usual desktop icon sizes, laid out the way icon themes expect, without drawing the whole icon set.

At present main accepts exactly one argument, the output folder, creates it if it is missing, and then draws every entry of the icons table into it. The logo is already drawn for the about box by drawAboutLogo, and write renders a painter function at a given size and colour. So the app icon needs no new drawing code. It needs a second mode that calls write with drawAboutLogo once per size.

I'll accept an optional leading --app-icon switch, with the folder always taken from the last argument, and keep the single-argument form unchanged. In that mode I'll write each size from 16 up to 512 as N x N/apps/kestrix-picturist.png, creating each subfolder first, and return before the normal table is drawn. This keeps the ordinary icon run from filling the source images folder with theme subfolders.

The usage text must mention the switch, and any other argument count must still fail with code 2. The build rule that installs these PNGs, and the desktop file that uses the icon name, probably still need a look. A build check should confirm that every size file appears at the expected path.